The shipped core program reads NRV_KASA_TEST_KDF from its environment and, when it is "fast", sets up new vaults with the minimum Argon2id cost. That switch exists only so the test suite runs quickly. Only the test build should honour it; the released program should always calibrate new vaults.

Today this file defines kdf_strength_from_environment, which calls std::getenv("NRV_KASA_TEST_KDF") and returns fast_for_tests when the value is exactly "fast". run_core calls it directly, so every build of the core, including the released one, follows whatever that environment sets. I could wrap the function here in a build macro. But then the library keeps an environment lookup that only the tests need. I would rather the library read nothing at all and take the strength from its caller. So I am removing the function, its header declaration and the now-unused cstdlib include. run_core will take a CoreOptions whose new_vaults field chooses the strength. Only main, under NRV_KASA_TEST_BUILD, reads the variable and fills that field. The release main passes default options. Existing vaults are unaffected because their parameters still come from the file, and kdf_params_acceptable stays as it is.

The header comment should say that only the test build can select fast_for_tests. run_core's warning still names the variable, which fits, since only the test build can reach it. I also need to check any other caller of run_core or of the removed function. A test should pin down both sides. A test-build core started with NRV_KASA_TEST_KDF=fast creates vaults at the minimum cost. Default CoreOptions yield calibrated strength however the environment is set.